After a report is sent from an answer's "more" menu, the report dialog switches to its success view, a badge with one line of text. The dialog still keeps the full height of the form it replaced, so a short confirmation sits in a tall, mostly empty box. The dialog should shrink to fit the success content once the report is submitted.

Separately, the end-to-end test that plays a video answer from the embedded storage should start the way the real program does. That means learning the storage download URL prefix before it opens the thread.

The report modal is a `ReportIssueModal` placed inside a `QScrollArea`: the modal's parent is the viewport, and the viewport's parent is the area. Submitting swaps the form for the success view, and `isSubmitted()` reports that. The scroll area, though, seems to keep the size it was given for the form. The success content is far shorter, so the area now asks for much less height (`heightForWidth` at its current width) than it occupies. The likely cause is that nothing tells the area to give up its earlier height when the content changes. The fix belongs in the modal or dialog code. After the view switches, the area should be resized to what its content needs at its width, rather than the test accepting a stale geometry. I still need to look at how the dialog host sizes that area to pick the right place for it.

The test has to pin this down against the form height, not a fixed number. In the `report` helper I record the area's height just before clicking `submitReport`, and I expect it to be over 300 so the comparison means something. After submission I wait up to 10000 ms for either the success view or the dialog's disappearance. I hold the modal and the area in `QPointer`s because the dialog may close by itself and delete them. If the modal is gone before the success view is seen, the test fails with a clear message instead of passing vacuously. I then wait up to 1000 ms for the area's height to be at most its `heightForWidth` plus one pixel, and also check that it ends under half the form height. The second check guards against a `heightForWidth` that still reports the form's size.

The existing flow after this stays as it was. The report is still looked up in the `reports` documents, and the later attempt from a stranger's context still reuses the same `report` helper. That helper now also records the form height each time, which is harmless. I add the `QPointer` and `QScrollArea` includes.

In the video test, the program calls `StorageService::learnDownloadUrlPrefix()` at start, and the test skipped it. Playback from embedded storage probably depends on knowing that prefix to recognise stored download URLs. So I wait for it after `guestWithThread()` and before opening the thread, so that the test exercises the same startup state as the app.